The entity package does not register the skinned mesh component or the JMM skinned mesh component. As a result, the kernel cannot create them by class name, and entities that depend on them fail to build. Both classes should be registered at their fixed places in the package's registration order. The header comment listing classes that are still missing should then be updated.

Right now jentity_package declares each module with Z_DECLARE_MODULE and then adds it to the kernel server with Z_ADD_MODULE, in a fixed order. The last few entries are jdiscretelodshapecomponent followed by jskycomponent. The header comment names the classes that will take their places once they exist. Its last group is the character, camera, health bar and mesh components. The skinned mesh classes now exist, but nothing registers them, so the kernel cannot create them by class name.

The order is described as fixed, so I won't append both classes at the end. jskinnedmeshcomponent goes between jdiscretelodshapecomponent and jskycomponent, and jjmmskinnedmeshcomponent goes after jskycomponent. The declarations and the Z_ADD_MODULE calls have to follow the same order. The JMM variant most likely derives from the skinned mesh component, so the base class needs to be registered before it. I still need to check that dependency.

The comment no longer lists a plain mesh component as pending. In its place it names the height map and skinned physics components, which still need a look to confirm they are the right remaining classes. A test should create both classes by name after the package loads and check the registration order.